The engine has a combined "translate then evaluate" helper with its own result type, which duplicates the evaluator's outcomes and mixes syntax errors into them. Remove it so that callers, including the tests, take the translation and evaluation steps themselves and read the evaluator's outcome directly.

Right now the decimal-separator test round-trips each formatted result through PrepareExpression and then CalculatePrepared. That helper translates the prepared text, shows any syntax error through the message service, and evaluates with X = 1. It returns a CalculationResult whose Kind largely repeats the evaluator's outcomes, plus SyntaxError. Since that helper and its type are going away, the test has to take both steps itself. It calls TranslatePrepared, asserts that translation.error is empty, and passes translation.postfix to EvaluatePostfix in radians with kVariableValue. It then checks that the outcome is EvalOutcome::Value.

I assert on the translation error directly rather than routing it through ShowSyntaxError into the recorder. That way a bad translation fails with the locale and text in the message instead of surfacing only as a non-empty message list. The test should still require that FormatResult(again.value, separator) gives back the exact text and that no message box was recorded.